The mouse-offline notice opens with keyboard focus on its close button, where Return does nothing. A user who presses Return or Enter expects the notice to close as its OK button does. The notice should open with focus on the OK button so both keys dismiss it. This keeps it in line with the other notices, which get the same fix and tests.

Today the test for MouseOffLine only checks that Escape closes the notice. Return and Enter are not covered. The focus seems to land on the close button, probably because it comes first in tab order or gets focus by default. So Return goes to a button that does not act on it. The fix belongs in the dialog: its OK button, NewHong, has to hold focus when the dialog is shown, and probably be its default button. Just catching Return in a keyPressEvent would hide the wrong focus instead of fixing it. I still need to check how the other notices that get the same fix set their focus, so this one matches them.

The test runs once for Key_Return and once for Key_Enter. The ModalDriver waits until the notice is the active window and has a focus widget. Only then does it record that widget's objectName and send the key, with a time limit of WaitLimit::ExpectedMs. The test checks that the driver fired, that the notice is hidden afterwards, and that the focused widget was "NewHong".